Every backup shares one count of the newest 50. A fleet write leaves one "held" backup per radio, and that many can push out the images the user read and wrote. The held backups should be counted on their own, newest 50 kept, so that they never crowd out the read and write backups.

Today keep writes "<time>-<what>.dat" into the folder, lists every backup newest first and removes everything past kKept. It makes no difference whether the file is a read, a write or a held image. During a fleet write, the held image found on each radio is kept before only the changed blocks are written, so a long run of radios can fill all 50 places with held files. The read and write backups the user relies on for undo are then lost. I will split the count by name. A file whose name ends in "-held.dat", or "-held-<n>.dat" where a clash got a number, belongs to the held set, and everything else to the other set. When keep writes a file, it counts only the files in that file's own set and removes from that set alone once it passes kKept.

Matching on the name keeps the existing one-folder layout and list unchanged. A subfolder would be the other choice, but it would break list and restoring. The header comment and keep's doc need to say that there are two counts. A test should keep more than 50 held files next to a few read backups and check that every read backup survives while the held files stop at 50. It should also run the reverse case.